When a frame job uses 10 or 5 MHz channel spacing, impairments are still worked out as if the channel were 20 MHz. The SNR is stated over the 20 MHz occupied band, and the interferer is a 20 MHz frame. Both should follow the wanted frames' spacing so that impaired half- and quarter-rate waveforms are realistic.

Today checkJob calls impair::validate with the impairments and the frame's sample rate only. make calls impair::apply with the samples, the sample rate, the bursts and the settings. Neither is told the spacing. The impairment header fixes the SNR band at kOccupiedBandwidthHz, which is 52 sub-carriers of 312.5 kHz. The header now adds a spacing parameter that defaults to ChannelSpacing::MHz20, plus occupiedBandwidthHz, which scales that band by clockFactor. In this file the only thing left to do is pass job.frame.spacing into both calls. I could have left the defaults in place and derived spacing from the sample rate, but the sample rate alone does not tell the oversampling apart from the spacing. Passing the spacing explicitly is clearer.

The default keeps 20 MHz callers unchanged. Other callers of validate and apply probably need a look to see whether they should pass spacing too. A test should check that a 10 MHz frame at a given SNR gets noise scaled to half the 20 MHz band. It should also check that the interferer frame uses the wanted spacing, and that 20 MHz output stays identical to before.